The window tests that check row status colours read a single screen pixel once, at coordinates the caller has to work out, and get back a raw 0xRRGGBB number. If the window has not repainted yet, or its layout shifts (for example when a menu bar pushes the panes down), the check reads the wrong colour and the test fails for no real reason. Colour checks should wait for the cell to show its colour and report what it actually shows.

Today screenPixel opens the X display, grabs one pixel of the root window at a given (x, y), and returns it as a packed value. Every caller has to turn a table cell into screen coordinates, unpack the channels into a wxColour, and hope the repaint has already reached the screen. That is fragile in two ways. A repaint can lag behind the end of the pass. And once the frame gets a menu bar, the cell moves while the window settles. I still want to read from the X server and not from the toolkit's screen DC, because reading through the DC stops later repaints from reaching the screen. That comment stays with the new helper.

So I replace the pixel reader with paintedColour, which takes the table, row, column and the expected colour. Inside processEventsUntil, it recomputes the cell's centre on every attempt with shownCell and ClientToScreen, so layout changes are picked up. It reads the pixel, unpacks it into a wxColour, and stops once it equals the expected one or two seconds have passed. It returns the last colour it read instead of a bool, so an EXPECT_EQ against the expected colour prints the real value on failure. The old declaration leaves the harness header. Where the new one is declared, and whether shownCell is visible here through WindowHarness.h, still needs a look. The colour tests should pin that each row's painted colour matches its status after each press, including on a second pass where earlier colours must be gone.